The helper that writes a square int16 box mask, shaped after an existing mask, is private to a single kvralign sampling test. The new refusal of a too-small 2-D target mask, which names the -masktdi growth to give, needs such masks in more than one test. The helper should be shared in the test support code so each test does not copy it.

Today the sampling-causes test builds its 20 and 40 pixel masks with a helper in its own anonymous namespace. It reads `like` with nifti_image_read and refuses anything but DT_INT16. It sets 1 inside [x0, x0 + n) x [y0, y0 + n) and 0 elsewhere, renames the image to `out`, writes it, and reports success only if the file exists. With the scaled 40 pixel case now expected to be refused with a growth, probably another test will rerun with the named -masktdi to check that the grown mask lands, and it needs the same masks.

I am moving the function as it is into the kvralign_test namespace beside WriteScaledPair. Because it sits in a header, it becomes inline. The old test drops its copy and its nifti include and picks the helper up with a using declaration. I still need to check that the support header includes nifti1_io.h and declares Exists before this point. Behaviour must not change: the same box bounds, the refusal on any other datatype, and the existence check on `out`.